One row in the CLI command tests, "read into a missing folder", depends on the machine it runs on. It assumes an absolute /nessuna folder does not exist and passes /dev/null as the port. The table should hold only cases whose outcome the test itself controls.

In commands_data, the "read into a missing folder" row runs read with --port /dev/null and -o /nessuna/x.dm6. It expects exit code 2, empty stdout, and the message "Impossibile salvare su file /nessuna/x.dm6: la cartella /nessuna non esiste". Most of the neighbouring rows build their paths with InHome or home->path(), so they only touch the test's own home folder. This row instead relies on the root of the host filesystem lacking /nessuna. It also relies on /dev/null being accepted as the port, or at least not failing before the output folder is checked. Both are outside the test's control.

I could rewrite the row to point at a missing subfolder under InHome. Because the port is still /dev/null, though, it would still depend on the order in which read checks the port and the output path. So I am removing the row rather than patching it. I still need to check whether the missing-folder message is covered somewhere more controlled. The other rows in the table stay as they are and should keep passing unchanged.